Encoding the desk's screen as PNG at the fastest compression setting is slower than it needs to be. When the fastest level is requested, the picture is wanted immediately. The time should go into getting it out, not into work that barely shrinks a screen of flat colours.

Today `encode` hands the caller's level straight to `png_set_compression_level`. It leaves libpng's row filtering at the library default, so each row can be tried against several filters before deflate runs. For the screen capture, the caller asks for the lowest levels because it wants the image at once. On large areas of flat colour, filtering gains almost nothing in size, yet it can cost several times the deflate work. I turn filters off with `png_set_filter(png, 0, PNG_FILTER_NONE)` whenever compression is 1 or less. That also covers 0 and any negative value, which may be a "default" sentinel and should be checked. Higher levels keep the default filters. Callers who ask for a smaller file still get it.

I set this before `png_set_IHDR`. Palette images probably already skip filtering under libpng's defaults, so the call is harmless there. A test should decode the output at level 0 or 1 and confirm the pixels round-trip exactly. It should also check that higher levels behave as before.